The web page export builds the finished .glb, animation included, and then pulls it apart again to get the motion out. That round trip is wasteful and fragile. The motion stream also has no magic number or version, so the page cannot refuse a stream whose layout it does not know. The export should produce the animation-free model and the motion stream directly, and the stream should identify itself.

Right now splitGlbForWeb takes the whole .glb string that finishGlb writes, along with a clip frame count, and separates it into the static document and the encoded motion. To do that it has to parse back out what the writer just serialized, which couples the split to the exact .glb layout. I'd rather work one step earlier, from the GlbPlan and GlbInput. The glb side will gain finishStaticGlb, which writes the .glb without its animation, with constant joints left at their pose, and returns the animated channels as AnimatedTrack values in the order the .glb's animation lists them. makeWebMotion then encodes those tracks, and the values will match what the .glb itself would hold. That is why I only forward-declare GlbPlan and GlbInput in the header and don't include them. I also want a 4-byte magic, kWebMotionMagic, and a kWebMotionVersion of 1 at the start of the stream, so the page can reject layouts it does not know.

Callers of splitGlbForWeb need to switch to the new function, and the page's viewer script needs to check the magic and version. A test should check three things. The stream starts with the magic and the version. The static .glb is valid and has no animation. Decoding the stream reproduces, within the quantisation steps, the poses that buildGlb's animation gives for the same input.